When there are many sequences, the typing window does far more work than it should. Every redraw builds the display text (keys still to type, description, action summary and kind) for every candidate, even though only a screenful is ever visible. Typing, and every settings change, pays this cost in full.

Separately, after the window hides, its next frame is drawn again even when nothing it would show has changed. Typing and then pressing Escape ends up back where it started, yet a chord pressed soon after hiding can still find a redraw under way.

Work should scale with what is on screen, and an unchanged frame should be kept.

Today `MainView::redraw` walks `state.candidates` and turns each `KeySequence` into a `CandidateRow`. That means a `resolver.remainder` lookup plus calls to `action_summary` and `action_kind` for every row, and the whole vector is handed to `CandidateList::setState`. The list compared the new rows against its old ones to skip unchanged updates, but that comparison only works after every row has already been built.

I'll have the view hand the candidates themselves, together with the resolver's typed prefix, to the list. The list then makes texts only for the rows it paints. The other files move the row type and its lazy building into their own home and let the list find which rows meet the painted area. Because made texts are kept between draws, they can go stale when settings publish new sequences. So the settings observer tells the list to forget them before redrawing. Forgetting on every settings publish is cruder than tracking only sequence changes, but it is simple and always correct. The include of the action header leaves this file, since the summary and kind are no longer made here.

For the hidden-frame problem, the typing window needs a cheap way to tell whether the view would look different. I'll add a string from the view built from these parts:
- a counter bumped on each settings publish, which covers view type, sequences and layout without comparing them;
- the scroll bar position;
- the status;
- the typed text;
- the message, marked present or absent so an empty message differs from none;
- the candidate count;
- the first and last candidate ids, when there are any.

Short of comparing the whole list, the ends of the list are what tell one list from another. The exception is while waiting, when a fired sequence's rows stand for a moment. The test should pin down the following: typing and then Escape back to the drawn look yields no new frame; a different look after hiding yields one; and a repeat of that same look does not.